Image-map code can only work with maps between normalised camera coordinates, yet callers also need the same maps in pixel units of an image level, and point lists in pixels need converting to normalised coordinates. Add both conversions to the shared image-map math header, keeping affine maps affine.

The header already collects the helpers for patch warps and Tukey scaling, but nothing turns a normalised map into its pixel form or normalises pixel points in place. Callers would otherwise write K M K^-1 inline with their own intrinsics. I declare a pixel-warp function taking the Intrinsic and a WarpRecord, plus an in-place point normaliser over AlignedArray of Vector2. The implementation uses the level-0 fx, fy, cx, cy and the stored reciprocals ifx and ify.

The edge case is the affine marker. When IsAffine holds, the bottom row is treated as 0, 0, 1 for the product, and the output gets FLT_MAX back in slot 8 so it stays affine. The record is laid out with a stride of 4, so I zero the whole output before writing. Tests should check that an identity map comes out as the identity, that a translation is scaled by fx and fy, that affinity survives, and that normalising points inverts K.